The stats command picks a featured player at random, and every second draws anew. Two runs over the same logs therefore feature different players, so pages and JSON output cannot be reproduced, compared or tested. Users should be able to give the stats command a seed from 0 to 4294967295, written as --seed N. A later run with the same seed over the same logs should then feature the same player. Without a seed, the draw should behave as it does today.

Today the stats row in the command table accepts config, logs, out, quiet and json-file options, and kStatsUsage lists only those. The featured player is drawn from a time-based seed, so the output changes each second. I want a seed option in the shared parser. It becomes a new CommandOption bit, kSeedOption = 512, next to kTimeoutOption = 256. CommandArgs gains an optional string, seed, filled by a "--seed" entry in ParseCommandArgs, and only the stats row enables it. A stats-only flag handled inside RunStatsCommand would be simpler, but it would go against the command-table pattern. The table lets every command declare what it takes and reject the rest, so the option belongs there. The usage text, the short synopsis in the table, the header comment listing the options and the RunStatsCommand declaration comment all need to mention --seed N.

Keeping the value as a string mirrors how --timeout and the others are stored, and it leaves validation to the command. RunStatsCommand probably still needs work. It has to parse the value, reject anything outside 0 to 4294967295 and anything that is not a number, and pass the seed on to the code that draws the player. Tests should cover three things: equal seeds feature the same player, an out-of-range or non-numeric seed gives an error, and --seed is refused by commands that do not list it.